Large CSV or delimited-text downloads from a grid currently build the whole result in memory before anything is sent, so peak memory grows with the row count. Exports of a million rows should stay under a fixed budget of about 64 MB, not growing with the row count. Rows beyond the first batch should reach the browser as they are read. A statement the database refuses should still produce the normal error page. Exports saved to a file must still contain every row.

Today DeliverText appends every row of the recordset into one string, or writes them all into the buffered response, while the page runs. The grid side can now hand over a forward-only cursor with the first batch already read as the recordset. So the exporter has to drain the cursor itself. On the temp-file or unbuffered path I keep it simple: read the cursor in kStreamBatchRows batches into the same text before Deliver, because a file must hold every row. On the download path, the first batch still goes into the response as now. Any database error on those rows still hits the existing catch and the normal error page.

The rest should not be read inside the page. Instead I register a producer through response.StreamBody that runs after the page ends and writes chunk by chunk. That producer outlives the exporter and the page, so it captures the cursor as a shared_ptr, moved out of rest_. The cursor keeps the database link alive. The producer also copies the options rather than referring to them. Batches after the first must not repeat the header line, so the copy has column_headers turned off. If the sink returns false the browser is gone and the producer stops. A failing row after the first batch can only abort the download without its final chunk. Tests should check three things. The page body holds only the header and first batch. Page body plus producer output equals the full text. A file export gets all rows and registers no streamed body.